The file-merge tool tests repeat the same dialog-driving script. One test fixture has a helper that walks through picking the first file, the second file and the new file, but it only works with the fixture's own prompter. The failure-cases test makes its own prompter per case, so it spells out the six steps by hand. I want that helper reused there so the sequence lives in one place and the tests stay easy to read.

FileMergeToolTest::choose is a member function that scripts the fixture's own `prompter`. It queues two open-file answers and a save-file answer, then drives the tool through `MergePath::First`, `Second` and `NewFile`. The failures test loops over cases, and each case builds its own `FakeMergeView fresh` and `test::ScriptedPrompter scripted`, so the helper can't reach that prompter. That is why the test repeats the same three answer calls and three `choose` calls inline. If someone later changes the order of answers or adds a dialog step, they would have to update both copies.

My fix is to pass the prompter into the helper. Since the helper then needs no fixture state, I make it static. That shows it depends only on its arguments and keeps it from quietly falling back to the fixture's `prompter`. The other option, swapping the fixture's prompter per case, would mix state across loop iterations and defeat the point of a fresh prompter for each case. The existing caller in the score-merge test now passes `prompter` explicitly. Nothing about what the tests check changes: each case still asserts that `scripted.texts()` holds exactly the expected message and that `fresh.closed` is true. I still need to look for other callers of `choose` in this file, because each one needs the extra argument.